The table-driven test that feeds bad level text to CompileLevelText declares its own throwaway struct just to hold a pair of strings: the input text and the expected error line. That extra local type is noise in an otherwise compact test and makes the loop body read through a member prefix on every use. I want the test to say the same thing more directly, with the cases and assertions unchanged.

Right now RejectsBadTextNamingTheLine defines a local struct Case with two std::string members, text and error, builds a std::vector<Case> of brace-initialised entries, and refers to c.text and c.error inside the loop. Each case is really just two strings, so a std::pair<std::string, std::string> carries exactly the same data, and a structured binding in the range-for gives the names text and error back without the member access. The brace initialisers for each case already have two elements, so they convert to pairs without touching any entry, including the ones built by concatenating keyA or tallGrid.

I prefer the pair with structured bindings over keeping the struct, because the struct adds no behaviour or meaning beyond the names, and the binding supplies those names at the point of use. Binding by const auto& avoids copying the strings out of the temporary vector, which lives for the whole loop. Since std::pair is now used, I include <utility> explicitly instead of relying on it arriving through another header. The loop body must keep doing what it does: compile the text, assert that Errors is non-empty with the expected error as the failure message, compare the first error line, and check that Bytes is empty. Nothing outside this test needs to change.